Loading an input script from a FIFO or from standard input can hang forever when the writer never closes it or never opens it. The script should still be read to its end first, even when it arrives in pieces or its writer opens it late. A script that does not end within a time limit should be refused with a reason, so a headless run fails instead of stalling.

Today LoadInputScript opens the path with a std::ifstream and ReadScriptLine pulls bytes with get() until EOF. That works for a regular file. On a pipe whose writer keeps it open, get() blocks with no bound, and on a FIFO no writer has opened yet, the open itself can block. I want reads that wait no longer than the time left. So I read the script through a descriptor from platform::OpenForRead, using a new platform::ReadWithin that polls with a timeout and reports ETIMEDOUT. A small reader class tracks a deadline on platform::MonotonicMs. I avoid the runtime timer because this first reading would become its origin. Once the reader hits the end, it remembers that, so a terminal is not read a second time.

The header gains a limitSeconds parameter that defaults to kWaitFileSeconds, so tests can shorten it. A line cut off by a failed read or by the timeout must not count as a step; only a clean end keeps a final line with no newline. Tests should cover several cases. A FIFO whose writer stops in the middle of a line and then finishes must give the same error as the same bytes from a file. Three cases must be refused: a writer that stays open, a FIFO nobody opens, and standard input from a pipe that is never closed.